Today `quorvane merge` takes exactly one VIDEO and one AUDIO. Anyone with a dozen clips to pair with their soundtracks has to run it a dozen times, and any extra file is refused.

I want one run to accept several pairs, written as VIDEO AUDIO VIDEO AUDIO …, plus more pairs read from a list file given with `--list`. The pairs should be merged one after another, or up to `--jobs` at once (1 to 16). The outputs go into the folder named by `-o` and are named after each pair's inputs. A pair that fails is reported, and the rest still get merged.

Right now `CheckFiles` switches on the number of positional files. Zero files and one file each get their own message, two are accepted, and anything more is refused with "give one video file and one audio file, not N files". After that, `ParseMergeArguments` copies `files[0]` and `files[1]` into `Video` and `Audio`. Everything downstream assumes a single pair, so batching has to start in the parser. The parser must produce a list of pairs that a batch runner can walk through.

I'll add a `TMergePair` type and a `Pairs` vector to the arguments. Command-line files are taken two at a time, and the pairs from the list file come after them. I'll keep `Video` and `Audio` filled from the first pair, so the one-pair path in `RunMerge` works exactly as before. `RunMerge` only needs to hand over to `RunMergeBatch` when there is more than one pair, printing the parse notes first.

`CheckFiles` becomes a parity check. An empty file list is fine when a list file is given. An odd count names the last file as the one missing its audio, so the old "extra.mp3" case now reads "give the audio file after the video file extra.mp3".

For the list format I'm choosing one tab between VIDEO and AUDIO instead of spaces, because file names often contain spaces. The reader skips blank or whitespace-only lines and lines that start with #. It also strips a trailing CR so files saved on Windows still parse. A line with no tab, a tab at either end, or a second tab is rejected as `path:number: write VIDEO, one tab, AUDIO`. A list that yields no pairs is an error only when the command line gives no pair either. If the file can't be opened, the message uses errno, which the failed open probably sets.

`--jobs` is parsed with `from_chars`, so trailing junk is rejected, and values outside 1 to 16 are refused with a quoted message.

With several pairs, `-o` has to be a folder. If its extension is one the merge writes as a container, it is almost certainly a mistake, so I refuse it and say that `-o` names a folder. The existing check that refuses an unwritten extension only makes sense for a single output file, so it is limited to one pair. Otherwise a folder named something like "out.v1" would be rejected for the wrong reason.

`BatchOutput` puts each result in `-o`'s folder, or in the default folder when `-o` is absent. The name comes from `OutputStem` on the two inputs, with the container's extension added by `MergeOutputPath`. The help text gains the repeated usage form, and `--list` and `--jobs` go in the options table so they show up in `--help`. The header comments need updating to match.

The usage-error tests should cover these cases:
- the new odd-count message;
- two pairs with a file-like `-o`, expecting the folder message;
- `--jobs 0`, expecting its exact message.

A media test should pin down the batch end to end: one pair on the command line plus a list with a comment, a broken video and a good copy, run with `--jobs 2` and `--copy`. Exit code 1 must mean some pair failed. Stdout should list the two written outputs in pair order. Stderr should name the failed pair with its position, like "[2/3]", and end with a count of the failures. Each good output should keep the video packets of its source, and no file should exist for the broken pair.